Scripts that use the remote console as a one-shot tool log in, send one line and go away. Each one keeps its console seat until the idle check frees it, which can take up to about five minutes. A handful of these runs fills every seat, and then the operator cannot get in and is only told there are too many console users. I want a console to be able to give its seat back by sending the line "logout" and get a short confirmation. Seats abandoned without a word should come free within about a minute. A login that finds every seat taken should be able to take over a seat that has been silent for a while, so that scripts cannot lock the operator out.

Today, when a line comes from a known user, Consoled_ProcessInput logs it (with secrets masked), hands the address to Console_SetRemoteConsoleEval, runs the line and refreshes nLastLine. A line from anyone else goes through IsLockedOut and IsGlobalTryAllowed and then the source check, is logged as a login attempt, and counts a failure with CountFailure if the password is wrong. Consoled_AddUser returns null as soon as nUsers reaches CONSOLED_MAX_USERS. The only thing that frees a seat is the idle sweep, and NetManager_StartConsoleListener sets that up with a 20000 ms check interval and a 300000 ms idle timeout. So a seat whose owner vanished stays held for up to five minutes plus one check.

I am fixing this on three fronts. First, the line "logout" from a known user removes that user and answers with a fixed text. I check for it before Console_SetRemoteConsoleEval, so it is never passed to the evaluator as a command. I keep the line and its answer in header constants because the tests and the help text need them. For the removal I am adding Consoled_RemoveUser, which finds the user by Network_IsSameAddress, shifts the later entries down one place to keep the table packed, decrements nUsers, logs "Consoled: User logged out" and returns 1 when a seat was found. Second, the check interval drops to 5000 ms and the idle timeout to 60000 ms, which puts an abandoned seat back within about a minute. The existing idle test has to move to those numbers.

Third, when Consoled_AddUser finds the table full, it finds the user with the oldest nLastLine. I compare with Since rather than a plain subtraction so timer wraparound does not confuse the order. If that user has been silent at least CONSOLED_SEAT_RECLAIM (10000 ms), the new login takes the seat, and the evicted address is told "Timed out, please log in again", the same text the idle sweep sends. I copy the evicted address before removing, because the removal shifts the array. I considered simply evicting the oldest user every time, but that would let a burst of logins push out an operator who is actively working. The ten-second floor keeps recent users safe. I also read the timer once and reuse it for the new user's nLastLine.

A "logout" from someone who holds no seat should be dropped before the limiter and before the login-attempt log. Otherwise a script retrying its logout after its seat was already swept would count as a failed login and could get its address locked out. The check compares n against the line's length and then uses memcmp, so "logout" followed by more text does not match.

While I am touching the stranger path, I am wrapping the lockout and global-rate check in Consoled_IsLoginTryAllowed and the failure count in Consoled_CountFailedLogin. Both are declared in the header and both tolerate a null address. That puts the password-try guard behind one documented name, which other callers can reuse and which can be tested directly, instead of two static helpers in this file. The header comment on Consoled_AddUser needs rewording to describe the reclaim, and the file's opening comment should mention logout.

For tests: forty one-shot consoles in a row, each logging in, running a line and logging out, must each get answered, with nUsers back at 0 every time and the logged-out message counted 40 times. A "logout" from a stranger must get no answer and must not be logged as a login attempt. With every seat taken, a login must be refused while the longest-silent user is still under CONSOLED_SEAT_RECLAIM, must succeed once that user is past it, and the evicted user must receive the timed-out text.